Every request for a cached page stats each file the page was compiled from, to see whether it changed, even when the site's change notices already report that nothing in the site changed. On busy servers this is wasted system calls per request. When change notices are usable, an unchanged generation should be enough to reuse the compiled page.

Today PageCache::Get looks up the native path and, for a hit, calls ModTime on the page's files in turn until one differs, returning the cached page only if all match. The ChangeWatch already gives a generation counter that moves whenever any watched file changes, and PageHost reads it for every shareable request anyway for the shared-reply signature. So I want Get to take that generation, read before the call. Each cache entry remembers the generation at which its files were last compared. If the caller passes a nonzero generation equal to that stamp, I return the page without stat calls. Otherwise I compare the mtimes as before and, if fresh, record the new generation. A freshly compiled page is stored with the generation it was compiled under.

Zero must mean "not watched", so ChangeWatch's generation has to start at 1. Then a zero stamp never skips the check. The generation is read before compiling, so a change during compilation moves it and forces a recheck. PageHost should read the generation once and use it for both the cache and the signature. Tests should pin down three things: a repeated Get at the same generation does no mtime check, a moved generation triggers one, and generation 0 always checks.